The shop preview page loads the sample pictures used by the windows' defaults from their web addresses. When offline, or when the image host lacks the picture, the preview shows broken images. The preview should show the copies the program ships, while the code box and the code the owner copies keep the original addresses.

Right now shopPreview::show reads the constant page, swaps the code-box text in for kWord, encodes the result and passes it to writeNewPage. Whatever addresses the code contains go straight into the written file, so the sample pictures still point at the web. The fix should touch only what the page displays. The text in the code box, and what the owner copies, has to keep the real addresses, because those are what end up in the shop. So I run samplePictures::withLocalPictures on withCode just before encoding it for writeNewPage, and I leave page.codeBox() alone.

The live preview's livePage gets the same treatment, so both previews show the same pictures. The write-failure path stays as it is. A test for this should confirm that the written page points at the shipped files, that the code box still holds the web addresses, and that addresses other than the samples come through unchanged. I expect withLocalPictures to leave those alone, but I still need to check that.